The allocation counter used by our tests to catch heap allocations on the audio thread cannot be used in AddressSanitizer or ThreadSanitizer builds. It works by replacing the global allocator for the whole test executable, and that conflicts with a sanitizer runtime that owns the allocator. We want the counter, and the tests that rely on it, to work under those sanitizers too. It should still count every allocation made by the armed thread there, even if it can no longer tell which entry point made it. Tests need a way to ask what a given build can distinguish.

Today the counter's implementation defines its own malloc, calloc, realloc, the aligned variants and every form of operator new and delete. Each one forwards to glibc's __libc_* names, and the allocating ones record whether the call came through operator new or the malloc family. Under ASan or TSan the sanitizer runtime starts before the program and must see every allocation, so replacing those symbols cannot coexist with it. In this header I detect the sanitizers through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and through Clang's __has_feature. The Clang check also catches memory_sanitizer. That produces a flag, KELVORA_COUNTS_THROUGH_SANITIZER. A second flag, KELVORA_UNDER_THREAD_SANITIZER, records ThreadSanitizer alone.

In those builds the implementation compiles none of its replacements. The first time a thread arms the counter, it installs hooks through __sanitizer_install_malloc_and_free_hooks. I could install them in a static initialiser instead. Doing it lazily means the runtime is certainly up, and nothing is counted before a test asks. The hooks see every allocation but not its entry point, so everything lands in mallocCount and operatorNewCount stays 0. In operatorNewOnly mode count() would then return 0 and pass code it should fail. So when entry points are invisible, count() falls back to the total, which is the stricter reading.

Tests need to know this without repeating the preprocessor logic. I expose two static constexpr bools on AllocationCounter: seesEntryPoints and seesAlignedAllocations. GCC 12's ThreadSanitizer calls no hook for posix_memalign, aligned_alloc, memalign or aligned operator new, so those go uncounted there. The class comment has to say all of this. It must state that nothing is replaced under a sanitizer, what the hooks see, and that aligned allocations are lost under TSan.

The entry-point test should run both modes only when seesEntryPoints is true, and run only everyAllocation otherwise. Cases marked aligned are skipped when seesAlignedAllocations is false. The release test should add one operator new and delete inside the scope, then check three things: count() becomes 2, operatorNewCount is 1 or 0 depending on seesEntryPoints, and releaseCount is 2. That pins down that release hooks fire and that the counter's figures survive after the scope ends.